The console server's listening socket still only accepts IPv4 on every interface and lets any peer connect, with no limit. Connections that never speak stay open forever. When descriptors run out, accepts just retry on a timer and never free anything. A peer that keeps asking but never reads is still sent a reply every time, and those bytes pile up in the kernel. The client also resolves IPv4 only.

The server should:
- listen dual-stack or on a chosen address, including bracketed IPv6;
- refuse peers outside the allowed ranges and cap connection count;
- close silent connections after an idle time-out;
- keep accepting under descriptor exhaustion;
- bound what a non-reading peer receives.

Right now `Open` creates a `tcp::v4()` acceptor bound to the IPv4 any address. `Accept` chains `async_accept`, makes each peer non-blocking, wraps it in a `TConnection` and calls `Watch`. If accept fails, it waits 100 ms on `RetryTimer` and tries again. Nothing limits how many connections exist, nothing closes one that stays silent, and nothing checks who the peer is. The client's `Open` also passes `tcp::v4()` to the resolver, so IPv6 literals and AAAA-only names cannot be reached.

The descriptor case is the one that forces a different accept path. Under EMFILE the pending connection stays in the backlog. Retrying every 100 ms frees nothing, so the listener stays stuck until some other connection happens to close. I want the classic reserve descriptor instead: keep one `/dev/null` fd open, close it when accept fails for lack of descriptors, accept into the freed slot, then reopen the reserve. The newcomer may stay only if evicting the idlest existing connection gives a descriptor back; otherwise it is closed and counted as rejected.

To do that I have to own the `accept4` call. So I switch to `async_wait(wait_read)` on the acceptor and drain up to `AcceptBatch` peers per event, which keeps a connection storm from starving the readers. EINTR, ECONNABORTED and EPROTO mean "try the next one". Reading the `sockaddr_storage` directly also gives me the peer address for the allow-list check and for log text before any asio socket exists.

Admission has several parts.
- **Allow-list:** peers are normalised to 16 bytes, with IPv4 as `::ffff:a.b.c.d`, so one range check covers both families. The printed form shows mapped peers as plain IPv4.
- **Cap:** at `MaxClients` (treated as at least 1), the idlest connection is evicted. Connections that never sent a byte go first, ordered by `LastInput`, so a burst of fresh silent sockets cannot push out a slow poller.
- **Socket tuning:** each accepted socket gets keepalive (60 s idle, 10 s interval, 3 probes) to find half-open peers. It also gets a small `SO_SNDBUF` of 4096 bytes, which the kernel doubles.

For a peer that never reads, dropping bytes on a full buffer is not enough. The kernel still accepts a lot before anything is dropped. I expose `ReadyForReply`, which reports true only when `SIOCOUTQ` shows an empty send queue, so a new reply waits until the last one has been taken. The server side that calls it probably needs a matching skip and a `SkippedReplies` counter; that still needs a look.

The idle time-out uses one timer, not one per connection. It is armed at the oldest `LastInput` plus `IdleTimeout`. The sweep closes everything at or past the deadline and re-arms. If a connection spoke in the meantime, the timer simply fires early and re-arms, which is harmless. `SetIdleTimeout` clamps to at least 1 ms.

On binding:
- With no bind address, I open IPv6 with `v6_only(false)`, and fall back to IPv4 any if IPv6 cannot be opened.
- An explicit address is used as given, with brackets stripped; an unparsable one raises a bind error.
- `Close` must also cancel the idle timer and release the reserve.
- The header needs the new counters (Refused, TimedOut, Evicted, Rejected), a notice callback and the limits setter.

For tests, the existing non-reading-peer test should now pin that more than 100 replies are skipped and that `SentBytes` stays under 64 KiB and under half of what was requested. It should keep the sent-plus-dropped identity and check that other clients are still served. Refusal, the idle time-out and eviction at the cap deserve their own cases.